A thread started with _beginthread that first touches the window-manager layer gets its message-queue record held in a thread_local whose destructor must be registered on first use. If memory is short, that registration ends the whole process instead of failing cleanly. Such threads should get a queue record, and have it torn down at thread end, without risking termination on low memory.

Today every thread's queue record lives in the thread_local ThreadHolder, and its destructor runs the teardown: mark the record dead, release waiting senders, drop timers, posted messages and windows. For a thread that _beginthread started, that first use registers a thread_local destructor, and when memory runs out that registration ends the process. This file already knows which threads it started, through ownRecord, and its EndMark destructor runs as such a thread ends. So I let the other side ask startedByBeginThread(), which simply tests ownRecord, and keep a plain pointer-held record for those threads. EndMark then calls endStartedThreadQueue() before it clears ownRecord. The order matters: if ownRecord went first, anything reaching for the record during teardown would take the holder path instead.

The teardown itself also has to take no memory, since it runs as the thread exits. It swaps the posted messages into leftAtEnd, a deque made along with the record, rather than building a new one. Threads the layer did not start, such as main or a std::thread, keep using ThreadHolder. A test should pin down that a _beginthread thread that uses a queue and then ends releases a sender blocked on it with 0, and that its windows go. It should also check that _endthread, and a normal return, both reach the teardown.